When saving the congregation document fails (for example, a disk or permission problem), the failure is only returned to whichever caller triggered that save and is then forgotten. The rest of the app cannot tell that the document on disk is out of date. The app should remember the last save failure until a later save succeeds, so the interface can keep showing that changes are unsaved, retry, and report the reason.

Today `save_locked` encodes the state, calls `config::atomic_write`, and on failure just returns the error. Nothing on `DocStore` keeps a record of it. A caller that applies a renderer update cannot learn that the previous save failed. So it cannot retry right away or surface a message like "Enregistrement impossible : …". I want the store to hold the outcome: clear it on success, keep the error's message on failure, and expose it through a const accessor.

Readers can ask without holding `save_mutex_`, and `save_mutex_` is held for the whole write. So I guard the field with its own mutable mutex rather than reusing `save_mutex_`, which keeps the query from blocking behind a slow write. The header comment says the recorded failure includes backups, which probably means backups also go through this path; that still needs a look.

Before the first save there is no error. The error must be cleared only when a later save succeeds.

Tests should check three things: a failing write sets the message, a later success resets it, and the first save starts empty.